Today a show's JSON can only be read whole, through ShowFromJson. There is no way to read a single record on its own, such as one cue, one sub, one patch entry, one profile, one effect, one macro, or one Quorvel type, device, action or position. Callers that hold just one record, for example fuzzing or focused tests, need it read with exactly the same checks and error messages as inside the full show. It should also be refused, with EShowJsonError, in the same way when it is malformed. The lone-record reader and the whole-show reader must not drift apart.

At present, CuesFromJson reads each cue inline inside its loop. It builds a TFields over the list element with the cue's ordinal name and resets the record with MakeEmptyCue. It then checks number, type, name, the times, link, macro and levels, and walks the "hard" array, requiring channels in strictly ascending order. The other lists probably have the same inline shape. Because the per-record code is buried in the list loops, nothing can read one record alone. Copying that logic into a separate reader would let the two drift apart.

So I'm lifting each record's body into its own function: CueFromJson, SubFromJson, PatchEntryFromJson, ProfileFromJson, EffectFromJson and MacroFromJson. Each takes the JSON, the record's place in its list, and the target record. The list readers then call these functions, and CuesFromJson shrinks to a call plus the count update. The Quorvel records need the same treatment, but that code still needs a look. In the header I declare a public entry point, RecordFromJson, that takes an enum TJsonRecord with ten kinds, plus kJsonRecordKinds = 10. It reads the record as the first of its list (cue 1, page 1 sub 1, patch page 1 dimmer 1, and so on) into that place in the show. Placing the record there means error texts name the same ordinal the whole-show reader would use. It also means the same show field can be compared afterwards. Any unknown key must still be refused, because TFields carries the allowed key list.

One edge: reading a single cue writes cues.cue(1) but, unlike the list reader, probably does not touch count. The test compares the record itself, not the list's bookkeeping. Another edge: the enum and the constant must stay in step, so the test should fail to compile if a kind is added without a case.

The test walks one case per kind. Each case takes the first record of that kind from the loaded sample JSON and reads it into a freshly reset TShow. It then compares the record at that place against the show that was read whole. A static_assert ties the table size to kJsonRecordKinds. For each kind it also adds an "extra" key and expects EShowJsonError, which pins down that the lone reader keeps the same strict key check. SCOPED_TRACE with the kind's number shows which case failed. Storing the comparers as std::function means the test needs the <functional> include.